When another window's handler shows an error box, its modal event loop keeps running, and a server reply that arrives meanwhile is delivered right away. That nests a second box inside the first. Replies should wait until every running handler and its box are over, so handlers never run inside one another.

Today ServerLink keeps handlers from nesting only through its own m_busy flag. deliverNext and resumeDelivery hold back pieces while a dataIn() handler of this link runs. A handler in another window, such as Add Trade rejecting an empty quantity, goes through guarded() and may open a box. That box's event loop then delivers a Login reply, and a second box opens inside the first. The cause is that the link's own flag is the only guard. A per-link fix would still miss handlers from other windows, so I want one program-wide count: guarded() enters a RunningHandlers scope, the link checks any(), and it resumes on allReturned.

The header comment needs to say that any of the program's handlers holds reading back, not only dataIn(). A test should open a box from Add Trade, have the Login refusal arrive while that box is open, and pin down three things. The boxes stay at depth one. The refusal is shown second. The link ends up closed.